When the glacier year ends and a cell becomes fully glacier-covered, the water its leaves held sits in a per-cell buffer beside the storage grids until the next step. For that interval the interception storage reads zero even though the cell still owns the water, so anything that reads or saves that state misses it. The covered cell's water should stay in its own interception storage, in mm over the cell. At its next step it should fall through once, and afterwards the cell should hold nothing. Cells that are not covered should behave as they do now.

Today `KeepInterceptionOverGlacierArea` rescales each layer from 1 to `n_layers_` with `tolvo::KeepInterceptionOverGlacierArea`. Whatever that helper returns for a cell the glacier now covers is added to `released_mm_[i]`, and layer 0, the total, is rescaled separately. At the next step `Cell` swaps that value out of `released_mm_` and adds it to the throughfall. So the water leaves the layer storages at the year's end and waits in a vector that exists only for this purpose. It is sized in `RunStep` next to `glacier_seen_`.

The trouble is that the water belongs to the cell but is not in its storage. Between the year's end and the next step, `interception_storage0` for a covered cell shows nothing while the water is still pending. Anything that reads, writes out or restores the storage grids would probably lose it. I want the storage grid to be the only place the cell's water lives.

So at the year's end I will rescale every layer the same way, layer 0 included, in one loop, and ignore the helper's return value. I still need to check that `tolvo::KeepInterceptionOverGlacierArea` leaves the water in place as mm over the cell when `f_new` is 1, rather than zeroing it and returning it. The header comment has to say this too. The release then moves into `Cell`. When the cell's share `f` is at least `kFullyGlacierised`, I take each layer's storage with `std::exchange` against 0, sum it into `released`, zero the total, and add `released` to the throughfall after the usual branches. That removes `released_mm_`, its sizing in `RunStep`, its declaration, and its mention in the comment on `CellIndex`.

I considered keeping the buffer and only making it visible, but two copies of the same water are harder to keep consistent than one. Draining in `Cell` also works whether a covered cell got its water from the year's end or from anywhere else. A covered cell should hold nothing on leaves anyway. The drain runs before the `f < 1` branch and the addition comes after, so when the glacier's snow model takes `P` as the throughfall, the released water still gets added on top. If `kFullyGlacierised` is below 1, cells between it and 1 are drained and then still pass through the `f < 1` branch. That is probably intended, but I will note it.

The tracer mass is not touched on release here. In the covered one-layer case it stays at 3, the same value the test already expects. How the released water's tracer is accounted for downstream is worth a look, but it is not changed by this.

The test should pin the stored state as well as the throughfall. After the year's end, a covered cell's layers hold 0.18 mm, plus 0.06 mm for the second layer, over the whole cell. Other cells hold the water spread over 1 − f_new. On the first dry step a covered cell's throughfall equals the cell's water, and on the second it is 0. `interception_storage0` should read 0 on both steps for covered cells and stay at S1 + S2 for the others. The per-case throughfall column becomes redundant, so I drop it.